The activation lab test keeps its own private code for three jobs. It finds which list row shows a lab device. It ticks the check boxes of chosen devices. It feeds the next devices from a pool into the lab, optionally altering each one first, and waits until the list shows them. Other lab tests, such as one for the modify page, need exactly the same steps. Copying them again would let the copies drift apart. The steps should live once, in the shared lab helper that these tests already use for wiring the pages.

At the moment TestActivationLab::addDevices goes through the pool from m_nextDevice. It copies each device and applies the change callback when one is given. It hands the device to m_lab.addDevice and warns when the lab refuses it. Then it waits up to 10000 ms per device for a list row, warning when a device is not listed. rowOf asks the list model by serial number and MAC. tick sets FieldCheck to Qt::Checked on each device's row. All three are tied to the test's own members, so no other test can call them. I am adding a modify-page lab test that needs these same steps.

I'll move them into the modifylab namespace, next to modifiableDevices and wire, as free functions. They take what the members used to provide: the list page, the lab, the pool, and the next index by reference, so the caller's cursor still advances. The header can forward-declare vornlab::Lab and include <functional> for the callback type. The source needs DeviceInfoModel.h, Lab.h and QStandardItem for setCheckState, plus the QTest header for qWaitFor. The test's member functions stay in place as thin forwards, so their callers need no edits.

The behaviour must stay identical. A device the lab refuses is still appended to the result and still waited for. The loop stops when the pool runs out, even if count is larger. tick still assumes every device is listed, because a row of -1 is not checked; that is unchanged. Whether an empty std::function is still accepted for the callback needs a quick look at callers. The existing activation test passing unchanged is the check that the move kept behaviour. A new test can then call the shared helpers to add, list and tick devices.